The job list saved at the last exit comes back with file rows showing their picture size in the path column instead of their source path; only DVD titles, which have no path, should show that. Clip marks are kept only in whole seconds, although the preview can mark a frame more finely. Changes to a row's clip range, track choice or last run are never announced, so anything that keeps the list, such as the saved list, can fall behind.

Right now `replaceRows` always fills the path column with `job.original.pictureSize`. That was fine while it only listed DVD titles and chapters, but it now also restores saved lists. So I pick `sourcePath` when it is set and fall back to the picture description when it is empty. Binding that choice as a const reference is fine, because both sides are lvalues inside `rows[i].job`. `setClipRange` takes two `qint32` seconds and writes `clipBegin` and `clipEnd` directly, so any hundredths a frame mark carries are dropped. I'll have it take a `ClipRange` and hand off to the free `setClipRange` in the clip header, qualified with `::` so it doesn't resolve to the member. That way the split into seconds and `beginHundredths`/`endHundredths` lives in one place. The clip cutter's callers have to pass a range as well.

None of the clip range, track choice or last run has a column, so emitting `dataChanged` for them would be misleading. Instead I add a signal for row records that no column shows, and emit it from `setClipRange`, `setTracks` and `setLastRun`. `setLastRun` still skips a row that does not exist, and it emits nothing in that case. `setClipRange` still uses `at()`. Whether `setStatus` and `setDuration` already notify through `dataChanged` still needs a look. Tests should check the path column for rows with and without a source path, and that a range with hundredths round-trips through `clipRangeOf`. They should also check that the new signal fires once with the right row, and not at all for an out-of-range `setLastRun`.